The Settings window keeps its height when a pane shows or hides controls. When a user picks the web page view mode on the Reading tab, that tab reveals extra options, but the window does not grow to fit them unless the pane reports its new height by hand. The window should follow each pane's content height on its own, so newly shown controls are never clipped. The General pane also needs coverage: turning iCloud sync on should trigger a cloud account check and turning it off should not, and choosing an app icon should actually be applied.

Today `tabSize` looks a pane up in `tabViewHeights_`, a hash keyed by the pane's window title, and falls back to the pane's `sizeHint` height. A pane that changes height has to call `setTabHeight`, which stores the new value and resizes the window only if that pane is current. The window therefore tracks a pane's real height only when the pane remembers to report it. The stored number can also go stale or disagree with what the layout actually needs, and keying it by title is fragile.

I want the window to follow the layout itself, with no per-pane bookkeeping. Each pane added through `addPane` gets this controller installed as an event filter. When the current pane receives a `QEvent::LayoutRequest`, I queue a call to `resizeWindow` rather than resizing immediately. The request arrives before the layout has been recalculated, so the `sizeHint` may still be stale at that moment. The deferred call holds the pane in a `QPointer` and checks that it still exists and is still the current tab, because the user may switch tabs, or the pane may be destroyed, before the call runs. With that in place, `tabSize` becomes the fixed width plus the pane's `sizeHint` height. The hash, `setTabHeight` and the `QHash` include can all go. Keeping `setTabHeight` and having the Reading pane call it was the other option the code offered, but that pushes layout knowledge into every pane that toggles controls. Any remaining callers of `setTabHeight` still need a look so they can be removed.

In the existing window test, the Reading tab's height should rise after the mode popup, `primaryPopupButton`, moves to index 3, the web page mode, and `activated` is emitted. Because the resize is queued, the test has to wait with `waitUntil` for the height to exceed the feed-mode height. It should then clear `defaultPrimaryView` so the setting does not leak into later tests. The existing comparison of tab heights should still hold under the new `tabSize`.

For the General pane, I stub `CloudActions.checkCloudAccountStatus` on `AppDelegate` to record its argument and start with `defaultUseCloudKit` set to false. Clicking the checkbox should produce exactly one call, with `!MutationManager::shared().zonesChecked()` as the argument. Clicking it again to turn sync off should add no call. With analytics enabled, choosing index 3 in `appIconPopup` should record the diagnostics event "handleAppIconChange 3". Afterwards the test resets the cloud actions and removes `defaultDockApplicationIcon`.